Several Python methods on Graph, the query object and the node/edge types report signatures with a "$self" first parameter. Tools that read these signatures, such as help() and inspect.signature, should show a plain "self", as Graph's __init__ already does, so users see correct, consistent signatures.

Each method's docstring constant starts with a signature header followed by "\n--\n\n", which CPython turns into __text_signature__. The constructor's kInitDoc already says "__init__(self, constants=None)". But kQueryDoc, kNodesDoc, kEdgesDoc, kSetNodeDoc and kSetEdgeDoc, plus the query and node/edge constants (kCreateDoc, kMatchDoc, kSetDoc, kReturnDoc, kUidDoc and the rest), all use "$self". That dollar marker is a CPython-internal convention. It is probably not handled the same way for how these methods are bound, so "$self" can show up in the reported signature or be dropped in ways that differ between methods.

I'm changing only the first parameter to plain "self" in every constant. I'm keeping the "--" separator and the other parameters, including "*variables" and "overwrite=True", exactly as they are. Other bindings in the project may still use "$self" and need a check. A test should call inspect.signature on a few of these methods and assert the first parameter is named "self", and check that help() output contains no "$".